The ICMS observations in the invoice's additional-data block come out in whatever order the database engine chooses, so the same invoice can print them differently on different servers or plans. Each observation should still print once, in a stable order: by region, then by ICMS group.

In DadosAdicionais the ICMS query selects DISTINCT ig.observacao from item_grupo_icms joined to the invoice's service items and the invoice itself, matching on the order category. It has no ORDER BY. DISTINCT removes the duplicates, but SQL promises no row order without ORDER BY. The text built from these rows therefore follows the engine's plan, which can change from one engine or plan to another.

I can't just add ORDER BY ig.destino to the DISTINCT query. Under DISTINCT, an ORDER BY can only use columns that are in the select list, and adding destino there would bring the duplicates back. So I drop DISTINCT and GROUP BY ig.observacao instead, which keeps each text once. Then I order by MIN(ig.destino) and break ties with MIN(ig.sequencial_grupo_icms). An observation shared by several rules goes to its earliest region and group. Most sibling queries elsewhere get the same treatment of grouping plus ordering by MIN; Resumo keeps DISTINCT and orders by T.ALIQUOTA. A test should check that each observation appears exactly once, and that the order follows region and then group even when the rows are inserted in a different order.